The station list update only works through the update site's FTP account. When no update site is configured (the account has no host), there is nowhere to fetch Lumo.csv from, and the update-stations button can't refresh the list. We want the update, in that case, to fetch the list from the community radio directory instead. It should show the same progress window and the same completion and failure messages as today. The television records already in the list should be kept, since the directory only lists radio. Cancelling or closing the program should stop it cleanly, the same as today.

Right now StationListUpdate::start hides the player window, shows the progress window, then calls ConnectUpdateSite. If the state's update status comes back "True", it chains into DownloadStationList and then end(). Everything assumes an FTP host, so a site account with an empty host has no useful path. The fetching, conversion and writing for the directory live in a separate QObject, DirectoryUpdate. It takes a NetEngine, the path of Lumo.csv and DirectorySettings, and reports Complete, NoServer or NoList. What's left for me is wiring it into the existing flow.

I'll branch early in start: if site.host is empty, call fromDirectory() and return, after the progress window is already up. I branch there rather than deeper inside ConnectUpdateSite because that routine and DownloadStationList are FTP-shaped, and folding HTTP into them would muddle them. fromDirectory maps each outcome onto the message the FTP path already uses. Complete becomes "Station Update Complete". NoServer becomes " Failed to Connect Update Website", keeping the existing leading space. NoList becomes "Station Update Not Found, Try again later". Each then goes through report and end(). I also call EndUpdateSession first so the closing steps match. That is probably harmless with no FTP connection open, but it still needs a look.

The DirectoryUpdate is held as a unique_ptr made in the constructor, so the header only forward-declares it. That means the destructor has to be defaulted in the source file. The constructor gains NetEngine& and const DirectorySettings&. PlayerWindow passes m_services.network and a new m_directory member, which defaults to DirectorySettings::fromBuild() and has a setter for tests. Both cancel() and abandon() must call m_directory->cancel() so that no callback arrives after the update has ended. On abandon especially, nothing should follow. Its cancel is presumably a no-op when idle, which matters because both paths call it whichever way the update runs, FTP included.

Tests should pin down four things. First, an empty host never touches the FTP session. Second, each outcome shows its own message and finished runs exactly once. Third, cancelling mid-request ends the update quietly with no later report. Fourth, a second start while one is running is still ignored.